The Windows-1251 ⇄ UTF-8 conversion helpers sit inside the OpenCorpora tables reader and are declared in its header. Yet lexeme choice, usage evidence, form listing, word-key checks and the test builders all use them for dictionary text. Every caller has to depend on the OpenCorpora reader just to convert encodings. Conversion should live with the shared dictionary text utilities, and the OpenCorpora reader should stop providing it.

Right now this file defines Utf8ToWindows1251 and Windows1251ToUtf8 on top of the codepage.h primitives. Utf8ToWindows1251 throws a runtime_error with the text "malformed UTF-8" when decode_utf8 fails. The header exports both functions. The file's own ToWindows1251 helper, which converts the suffix and prefix lists, calls Utf8ToWindows1251. Many unrelated places reach these through the tables header. That includes FoldYo lemma folding, scoring, words.dawg damage messages, and the candidate and form code. They all need encoding conversion, not the tables.

I'll delete both definitions here and their declarations from the header. This file will include dictionary_text.h instead of codepage.h, and ToWindows1251 will call ToCp1251. Every other caller switches to ToCp1251 or Cp1251ToUtf8 and includes dictionary_text.h directly. I'm not keeping forwarding wrappers, because they would preserve the coupling I want to break.

I still need to check that ToCp1251 rejects malformed UTF-8 as loudly as the old function did, so that bad suffix text doesn't slip through silently. The existing tests should keep pinning round trips: "лампой" through a word key, corpus counts keyed by converted forms, and FoldYo of "ёЁе".